Runs of same-size events are only read while the read buffer already holds whole events. For large events from a regular file, every event's samples are copied through the buffer before they land in the sink. We want large fixed-length events read straight into the sink's sample block so the copy is skipped. A failure on the way that must end the step, such as a stop request from a signal handler or a file that cannot be put back where the run stopped, has to end the fill as an error and must not be lost.

Today `try_run` hands `read_run` the last header, the last sample count and the event limit, and it returns only how many events it read. `fill` adds that number to `progress.events_read`. If the run read any events, `fill` works out `last_start` from the file position. A count has no way to report a failure. Once `read_run` issues reads of its own instead of draining the buffer, it can meet conditions where the step has to stop: a signal asking to stop, or a file that cannot be repositioned after a partial run. So `read_run` takes an `std::optional<IoError>&`, and I pass `end.error` through `try_run`. Ordinary read errors are left for the event-by-event path to meet again, so only conditions that end the step set `error`.

In `fill` I check `end.error` right after adding `in_run` to `events_read`. If it is set I return `finish(Outcome::Error)` before the `last_start` arithmetic, which would assume a consistent file position. Sinks without `kReadsSamples` still return 0 and never touch the error. A test should stop a run partway, for example with a simulated stop request, and check that the fill ends with Error. It should also check that a short or failing read in the middle of a run falls back to the event-by-event path and does not end the step.